When the game is told to stop from outside its window, for example by the session ending, Ctrl+C in the terminal, or the terminal closing, it dies abruptly today. The exit status is wrong and a `--record` file is left unfinished. Such a stop should end the game exactly as closing its window does, with status 0 and a complete recording that replays cleanly.

Right now the game ends cleanly only through its own paths. `EndWhenDestroyed` watches the game and title windows, and the game's ends go through `EndProcess`, skip the exit handlers, and finish the `ScriptRecorder` themselves. SIGTERM, SIGINT and SIGHUP take the default action and kill the process. The exit status is then a signal death and not 0. The recording file probably keeps only the lines that were flushed so far, and the replay tolerates that only up to its last complete line. I want these signals to go the same way as closing the window. So beside `EndWhenDestroyed(platform, …)` in main I will install `EndOnStopSignals(platform)` from a new stop_signals header. The handler itself must not finish the recording or exit directly. It should hand the stop to the Qt event loop and let the normal end path run. That way one code path does the finishing.

There is a related case: the display server going away. Qt then calls exit(1) itself and our end code never runs. For that I register a `std::atexit` hook that finishes the recorder through a global pointer, set right after the recorder opens. The test loops over all three signals under the offscreen platform. It waits until the recording reaches "tick 64" and sends the signal. It expects a normal exit with code 0, checks that "tick 64" is still in the file, and checks that the recording plus "state" replays with status 0.